The MQTT benchmark file has four benchmarks: throughput and round-trip, each run against the loop-driven client and against libmosquitto's own thread. All four contain the same timing loop, copied four times. Each one resets the completion counter, starts a clock, kicks off its work, waits for the messages, reports "messages lost" on a timeout and records the manual iteration time. The copies can drift apart, and a fix to one is easy to forget in the others. The timing logic should live in one place, and every benchmark should keep measuring exactly what it measures today.

Right now each of BM_OxioLoop_Throughput, BM_OxioLoop_RoundTrip, BM_LibmosquittoThread_Throughput and BM_LibmosquittoThread_RoundTrip runs its own `for (auto _ : state)` loop. Inside, it calls `done.reset(n)` with BURST or CHAIN, takes `Clock::now()`, does its benchmark-specific kick-off, and waits on `done.wait()`. If the wait returns false, it calls `state.SkipWithError("messages lost")` and breaks. Otherwise it calls `state.SetIterationTime` with the elapsed seconds. Only the kick-off differs between the four. In the loop client it is a `client.call` that publishes a burst or starts a chain. In the threaded client it is direct `mosquitto_publish_v5` calls, or setting `remaining` and calling `sendOne()`.

The problem is plain duplication. The measurement policy is the part that matters for comparing the two clients fairly: where the clock starts, what counts as a lost run, and how the iteration time is reported. That policy is written out four times. If someone moves the clock start, or changes the error handling in one benchmark, the comparison quietly becomes unfair.

I'll pull the loop into a free function next to `reportLatency`. It takes the `benchmark::State`, the `Completion`, the expected message count, and a `std::function<void()>` for the kick-off. That needs `<functional>` included. I could make the callable a template parameter instead, which would avoid `std::function`'s type erasure. But the call happens once per iteration, inside the timed region just before the message traffic, and it is negligible next to a burst or chain of broker round trips. The non-template signature reads more simply. Hoisting `done.reset` and the clock into the function also keeps the order as it is today: the counter is reset before the clock starts, and the clock starts before the kick-off. So the reset cost stays outside the measurement, as now.

Edge cases to keep unchanged: on a timeout the function still calls SkipWithError and breaks out of the state loop, so no later iteration runs after a loss. The code after the loop must still run after a skip. That covers the `msgs_per_s` counter built from `state.iterations()` times BURST, and `reportLatency` for the round-trip cases, which the loop client still calls inside `client.call`. Because `measure` returns normally after the break, that ordering holds.

In the round-trip cases, `remaining = CHAIN` moves into the lambda with `sendOne()`, still inside `client.call` for the loop client. So `remaining` is still written on the loop's thread there, as before. The lambdas capture by reference, which is fine because `measure` runs synchronously while those locals are alive. The throughput lambdas capture `payload` and the client the same way.

Nothing outside the file needs to change for this. To check it, I'd run all four benchmarks and confirm they still report the same counters: `msgs_per_s` for throughput, and the percentile latency counters such as `p99_us` for round trip. Iteration times should stay in the same range as before. A forced timeout, for example with no broker, should still yield the "messages lost" error rather than a hang or a crash.